A completed verification run reports capacity and timings but nothing about how fast the card writes under sustained load. The report should end with one line giving the sustained write speed and the SD speed classes that speed meets and misses, so buyers can check the class printed on the card. The report tests have to expect that line.

Verify runs RunVerification on drive 'E', collects the report lines, and normalises the timing lines to "<time>" so the expected output stays fixed. SummaryLines builds the expected tail: verdict, sold-as size class, total time, and two blank lines. Once a run prints a sustained-write line after the report, every expected report in these tests is one line short. The speed is measured on whatever machine runs the tests, so I can't hard-code the figure.

I'll treat it the way the timed lines are treated. A regex matches "Sustained write", a number with one decimal, "MB/s (minimum over the card): meets", then anything. A matching line becomes "<speed class>". SummaryLines then ends with "<speed class>" after the two blank lines. Matching the whole line still pins its prefix and number format while the class list can vary. A line that breaks this shape stays unreplaced and the comparison fails. I should still check that cancelled runs don't end with SummaryLines, since the new line comes only from completed runs.